The command-line fit command does two things wrong. A rule's required face share, such as "face 80% of the photo", is never passed through, so photos fitted from the command line are framed with the default share instead of the one the rule asks for. There is also no way to put a caption strip on a photo. Users need a `--caption` option that takes text, and rule-based jobs should honour the rule's face share.

Right now `job_options` builds Options from an AskedTarget but copies only the target fields and `dpi`. The engine's `run` already passes `o.face_share` to `frame_on_face`, and rule reading now fills `asked.face_share` through `read_face_share`. So the only missing piece here is copying it across in `job_options`. Options also gains a `caption` that `run` uses to reserve a bottom strip. The CLI needs to accept it, so I'll add `--caption` to the existing `--name`/`--out` branch. That branch already handles the "needs a value" misuse and the value assignment, and extending it is simpler than adding a separate branch.

The caption text comes from the command line, which may not be valid UTF-8, so I run it through `lossy_utf8` before storing it. It is set before `check_options`, so whatever validation happens there sees it. The engine only captions exact-pixel, non-signature jobs and adds a note when the strip won't fit. Tests should cover several cases: `--caption` with no value is a misuse, a caption value reaches Options, invalid UTF-8 input is repaired, and a rule's face share shows up in the job's options.